When a text-list value has too many items, or an item longer than the per-item limit, parseTextList silently cuts it. A user typing such a value should be refused with a precise reason, and a project file's line should load with a warning naming what was dropped. Today nothing says either.

parseTextList splits on unescaped commas, treats "\," and "\\" as escapes, trims items and keeps at most MaxTextItems items of at most MaxTextItemLength characters each. It reports nothing about what it cut. I want a companion, textListExtent, that walks the text with the same splitting and escape rules. It counts every item, including those past the cap, and records the first kept item that runs over the length limit, with its trimmed length. A naive count of commas would miscount escaped commas, and it cannot give per-item lengths, so the walk has to mirror the parser.

Edge cases: blank text is zero items, matching parseTextList. A trailing comma makes an empty last item. A long item beyond the first MaxTextItems items is not reported, since it is dropped anyway. The loss builder in the value-kind code uses the extent for its refusal and note text. Tests should pin escaped commas and backslashes, the item count over the cap, and the index and length of the first long item.